The startup benchmark builds its own fresh copy of the installed program folder, separate from the copy the end-to-end tests use. The two can drift apart. For example, the benchmark's copy skips the Help folder. The benchmark should start the player from the same fresh installation the other tests use, so its timings measure what a real first start looks like.

The benchmark has a private copyProgramFolder. It copies the zendrix executable from ZENDRIX_PROGRAM_DIR, makes it executable for the owner, and copies every file under Data. Then it deletes Data/config.ini so the run looks like a first start. It also builds a QDirIterator named `it` that it never uses. The testing support code already has ProgramFolderCopy in zendrix::testing, which does the same job in a temporary folder. That version also copies Help when it exists, and it removes the config file for the same reason. Keeping two versions means every change to what an installation contains has to be made twice.

So I drop the local function and its QDir and QDirIterator includes. Instead I include the shared FreshProgramFolder.h and let the benchmark use the helper. ProgramFolderCopy::start now takes arguments and a working folder before the environment. The benchmark's launch code probably needs to create the copy and start it through that method. I still need to check how the benchmark launches the player today. What has to hold afterwards is that the benchmark still begins with no config file, so the window opens at its first-start spot in the top-left corner where the clock stops.